Axis-aligned quads drawn with bilinear filtering at a scale other than one texel per pixel are slow in the software rasterizer. They fall through to the general column-table path, which blends four texels for every destination pixel even though neighbouring destination rows, when a picture is magnified, reuse the same two source rows. Scaled bilinear blits such as backgrounds and zoomed sprites need to be much cheaper, and the output must stay bit-for-bit identical to the portable bilinear result for every blend mode, address mode, tint colour and forced-alpha combination. Drawing a texture onto itself must keep working exactly as before.

Today drawFastQuad picks between a straight copy, the one-texel-per-pixel direct rows, and a column table that computes each column's texel index and weight once and then does a full bilinear sample per pixel. For a magnified bilinear quad, that last path fetches and weighs the same horizontal texel pairs again on every destination row that maps into the same pair of source rows. That repeated horizontal work is the cost I want to remove.

Bilinear filtering is separable. I'll weigh each needed source row along x once into a width-long buffer, then combine two such rows with the vertical weight, a span at a time. The column description comes from the same px::axisLinear calls the other paths use, fed into a px::ScaledColumns object. Per destination row, px::axisLinear on vw.q gives the two source rows and the fraction. I keep two weighed-row slots tagged with their source row. When a row is missing, I overwrite the slot that does not hold the row the current line also needs (the "keep" argument), so the pair is never evicted mid-use. Extending the existing column table instead would still leave a four-texel blend per pixel, so I'd rather add a separate path. The buffers, scaledColumns_ and scaledRows_, become Rasterizer members so nothing is allocated per draw. That means the header needs the scaled_rows include, a forward declaration of px::ExactStep, and the new private method.

The vertical step has three cases. A zero fraction needs no blending, because the weighed top row is already exact, so it goes straight to output. When the blend mode is Off or Copy and the colour is plain white, px::lerpRows can write directly into the destination with the target's forced alpha ORed in. Otherwise I lerp into a scratch span and hand it to a small putRow helper. putRow keeps the white-colour shortcuts (a plain copy, or px::blendAlphaRow for Alpha) and falls back to modulate plus px::put<Mode> per pixel. The texture's forcedAlpha goes into the horizontal weighing, matching what the per-pixel path does when it ORs it into each texel.

One case must stay on the old path: drawing a texture onto itself. The general path reads each texel only after the pixels before it have been written. Pre-weighing whole source rows would read them too early and change the result. So the new branch is taken only when the filter is Linear and &tex != &target. Nearest filtering and self-draws continue to the column table unchanged.

The critical correctness point is that row-then-column weighing must give exactly what bilinearPortable gives for the same four texels and fractions. That depends on how ScaledColumns::weigh and lerpRows round their intermediate results, so the intermediate precision there needs care. Wrapped and clamped columns, where i1 is not i0 + 1, must also be handled and not just the neighbouring-pair runs. Widths that are not a multiple of the vector width leave tails.

The test should build random texel rows and column samples, mostly neighbours but sometimes arbitrary i1. It should include zero horizontal fractions, a vertical fraction of 255, both settings of source and destination forced alpha, and widths from 0 up past the vector sizes. Each pixel of weigh followed by lerpRows should then be compared bit for bit against bilinearPortable. The header comment's table of paths also gets a line describing the new scaled-rows path.